A save slot is a file from outside the game, yet everything recorded in it (page tags, prohibit and indent settings, layer tags, sound loops and the music loop tag) is taken over as it is and later replayed. The host has no chance to turn down a recorded block it should never replay, such as a full-screen video found among a layer's tags. Loading a slot should ask the host about every recorded block and drop the ones it refuses. This must happen as soon as the slot is read, before global data, load hooks or replay see anything, so refused blocks never act.

Today `CSaveData::ReadState` reads the records, lets the host read the engine state, and, if that is not damaged, moves the records straight into `m_records`. It then loads the global and system files, and the hooks and the restore follow. Nothing between reading and use looks at the individual blocks. I want one filtering step there, after `ReadEngineState` succeeds and before the records are kept. A damaged slot is never taken over, so it needs no filtering.

I could instead let the host skip unwanted blocks when it replays them. But the refused blocks would then stay in `m_records`, the load hooks would see them, and a later save would write them out again. Each replay site would also need its own check. Asking the host once per block, by record kind, keeps the rule in one place. List maps lose the refused entries and keep the others in order. Keyed maps lose the refused key. A refused music loop tag clears both the tag and the loop flag. Start prohibit and prohibit share one kind, and so do start indent and indent, so the host judges them alike.

The test's fake host refuses blocks tagged "refused" and logs the kind and a "v" value. I put a refused block in the middle of the default page list to check that order survives removal, and a whole list under "other". I also add one of each map entry, one layer tag, one sound loop and a refused music tag with the loop flag on. After loading, the records must equal the snapshot taken before the refused blocks went in. That probably relies on the emptied "other" list describing the same as an absent one, which needs a check. The event log must show the refusals right after "engine" and before every onLoad and "restore".